Debug output from the UI fragments (for example the BLE info screen's OTA messages) and from the device code is printed through plain qDebug and cannot be filtered. I want these messages tagged by subsystem so that UI and device logging can be turned on or off separately.

In the BLE info fragment, device_connected_to_OTA_mode prints "starting OTA" and device_OTA_progress prints the percent line, both through bare qDebug(). Messages with no category all fall into the default bucket. The OTA progress line can fire many times during an update, and with one bucket there is no way to mute it while keeping device-side logs such as ble_device's connect and disconnect traces, or the other way round. I will route these two calls through qCDebug with the UI category, lc_ui, and include common/logcategories.h, which declares it. Device and network code uses lc_devices instead. Keeping .noquote() on the progress line leaves its text format the same.

The other UI fragments and device classes get the same change. qCritical calls, such as the one in reconnect_, stay as they are. A test would switch off the UI debug category with a logging rule. It would then check that the OTA progress line is suppressed while device-category messages still appear.